Two things are missing from the payslip-line access code today. First, nothing reads every line of the month in one pass. Callers that need all lines have to go employee by employee, or write their own query. Second, the per-rubric totals can only be computed over the month's table. The year's lines are kept in another table that uses the same column names, and they cannot be totalled the same way. Please add a way to walk all of the month's lines in rubric-code order, and let the rubric totals run over another table with the same layout. Existing callers should keep working unchanged.

Right now the per-line readers all filter by something. kSelectLines filters by matricule, kLinesOfRubric by code, and kSelectFirstLine only checks that a line exists. sumsByRubric takes a Store and hard-codes "FROM Fbul" into its grouped SUM query. It builds the query from the expression() of each LineAmount and passes the rows through CheckDatabaseQuery. So a report over the whole month would have to loop over owners and re-query per employee, and a yearly recap cannot reuse the summing at all.

For the full pass I'll add a query over Fbul ordered by coderub, plus a function that uses forEachRow and hands each PayslipLine to a std::function callback. I'm not returning a vector, because the month's lines can be numerous and a callback lets the caller accumulate without holding them all. The row-to-PayslipLine mapping matches the other readers, with the same fields in the same order. I reuse one line object across rows, and the return value is forEachRow's bool so failures propagate. The header needs <functional>, and I'll add a comment saying lines arrive in code order.

For the sums, I'll add a table-name parameter and splice it in as a %6 argument. Its header default is "Fbul", so every current call site compiles and behaves the same. I'm keeping it as a QString parameter rather than a second function, because the query is otherwise identical. The name goes straight into SQL, so only fixed internal table names should be passed. The header comment will say the table must keep Fbul's column names. I'll also rename the first parameter from bul to store, since it may not be the bul store anymore.

Tests should pin down that sumsByRubric with the default still gives the existing rni total for rubric 300. Ideally they also check a sum over a second table with the same columns. For the iterator, a test should confirm it visits every line exactly once, in ascending code order, and with fields matching what payslipLinesOf returns.